A run can only be done as one whole job today. Users with large runs want to split a single parameter file into several parts and run each part separately, picked by an index and a count given on the command line. The aim is to spread the work across machines or sessions.

Right now main parses the command line and passes only cl.parfile into run_job. run_job calls gm::run(console, parfile) and maps gm::Error to kFailed. The command line probably already carries a part index and count in cl.part_index and cl.part_count, or will once the parser side lands. Nothing passes them down to where the run is planned. I'll thread a gm::PartRequest through run_job into gm::run and build it in place from the two fields. That keeps the driver thin, and the core decides what "part" means. Inside run, part.on() picks between a check and per-part output naming followed by run_part_phases, and the untouched run_phases.

The edge case I care most about is an invocation with no part options. The request must read as off, so a normal run behaves exactly as before. That depends on PartRequest's default values and on on(), which still need a look. A bad index or count should come out as a gm::Error from check_part_plan, so run_job's existing catch reports it and returns kFailed. Tests should pin down three things: a plain run unchanged, a valid part producing part-named outputs, and an out-of-range part failing cleanly.